The game tests drive the whole program headlessly with a script of timed key events. The skin folder chooser now appears at start-up and takes every scripted event until one closes it, so the tests' keys never reach the game. Every run should first close the chooser, accepting the folder System.ini names, and then give the test's own script to the game.

Right now Run starts a headless session, sets the game settings and the clock to startTime, and passes the script on unchanged. Main calls ShowSkinDirDialog right after setting SystemPath and UserSettingsPath, before creating DirectX. The chooser consumes scripted events until one closes it, and Esc accepts the folder that System.ini names. So a test's first key, like the 's' at 1000 that should start a game, probably goes to the chooser instead of the title. Tests that pass an empty script and press keys from onFrame would likely stall there too.

I could add an Esc to every test's script, but that touches every caller, including the onFrame-driven ones that call Run() with no script. Instead, Run itself can put an Esc at startTime at the front of the script, so it comes before any event the test supplies. Keys sent from onFrame should then arrive after the chooser has closed, but that ordering still needs a look. The comment on Run should say that the script starts once the chooser is closed. Existing tests should pass as before: the title shows, keys start a game, and System.ini ends up as they expect.